In the workbench's document window, anchors and handles can be selected with the mouse, but they cannot be dragged to a new place. Arrow keys do nothing to the drawing unless the palette takes them. Pressing Escape while a menu from the menu bar is open does not close it. The wanted outcome has three parts. Pressing on an anchor or handle and dragging moves it, and the move becomes one undo step. Escape during a drag puts the part back where it was. Arrow keys the palette leaves unused move the selected anchors, further with Shift. Escape closes any open menu.

Today `HandleEvent` deals with key events inline. It updates `modifiers_`, sends keydowns to `UnsavedChangesKey` while that prompt is open, and otherwise sends them to `HandleKey` unless ImGui wants the keyboard. At the end of `HandleKey`, any editing key goes to `palette_->KeyDown` and the return value is ignored. Mouse motion reaches `canvas_->MouseMove` with only the position, so the canvas cannot know about Shift and the frame is not marked dirty while something moves. The canvas now arms a drag when a select or select-handle succeeds, and its `MouseMove` takes modifiers, so this file has to pass `modifiers_` along. While `canvas_->dragging()` is true I set `dirty_` so the part is redrawn as it follows the pointer.

Key handling is getting more branches, so I move it into its own `HandleKeyEvent`. The Escape check for menus has to come first. If `openMenu_` is non-empty, Escape sets `closeMenus_`, and the menu code closes the popups on the next build. If ImGui takes the keyboard, Escape would never reach `HandleKey`, which is why it is checked before the `ImGuiTakesKeyboard` test and before the unsaved-changes prompt. Keyups still update the modifiers and then return.

During a drag, every key except Escape is ignored at the top of `HandleKey`. Undo, save or a nudge in the middle of a drag would insert history steps before the drag's single step, so blocking them there is simpler than guarding each shortcut. Escape first tries `canvas_->CancelDrag()`, and only when nothing was being dragged does it fall through to the palette. That way a cancelled drag does not also clear something in the palette. Next, the palette's `KeyDown` bool decides whether the key was used. If the palette used it, it is not also applied as a nudge.

`Nudge` maps the arrow keys to "left", "right", "up" and "down" and performs the command "nudge <direction>", adding "shift" when Shift is held. I route it through `Perform` so it takes the same command path as the menus, with status and undo handled the same way. It does nothing without a document, and it checks `dragging()` again as a guard. Tests should check these behaviours:
- Escape closes an open menu even when ImGui holds the keyboard.
- Escape during a drag restores the part and adds no history.
- Other keys, including Ctrl+Z, do nothing mid-drag.
- An arrow key with the palette unfocused nudges the selection, and Shift sends the shifted form.
- An arrow key the palette consumes does not nudge.